A pause inside a modem dialogue currently ends at once whenever its device is not held by any port. That is wrong whenever a dialogue runs on a device that is not, or is no longer, its port's device: the modem gets no settling time and the dialogue goes wrong. I want such a pause to run its full time and end early only when that device is actually being closed ("NUL", a lost device, the unloading). A device object that is reused after the unloading must not count as closing. This matters because modem preparation and the hang-ups at the stop need their pauses honoured.

Right now `PauseOn` loops under the pauses lock and gives up as soon as `StillOpen(handle)` is false, which means no entry in `Ports` has that handle in `device`. So "taken from its port" and "being closed" are treated as one condition. `MMCloseCom` exchanges the port's device to null, interrupts it, calls `WakePauses` and waits for its users. `ReleasePortDevices` does much the same for every port, but it does not wait for users: it closes only a device with none, and calls `WakePauses` once at the end. The result is that any pause on a handle no port holds ends immediately. That was acceptable while the modem dialogue slept with `platform::SleepMs`. Now I want `PrepareModem` and `DialOnce` to pause through `PauseOn` as well, so that a close can cut them short. Under the current rule, a dialogue on a handle that is probably not stored in its port at that moment would lose every pause. The hang-ups at the stop and `ReadResultLine`'s new waits have the same dependency.

My plan is to make closing an explicit mark. A per-port array of atomic handles, `g_closing`, records the device from the moment it is taken from its port until `ComClose` returns. `StillOpen` turns into `Closing`, which returns true for a null handle and true for any handle found in that array. I prefer this to keeping the port lookup and adding exceptions, because only the close path knows that a device is going away. Whether a port happens to hold the device says nothing about that.

Ordering matters here. In `MMCloseCom` the mark has to be set before `Interrupt` and `WakePauses`. A pauser checks `Closing` under the lock, so a close cannot slip in between that check and the wait. After `ComClose`, the mark is cleared whenever the index is valid, whether the close succeeded or not. On failure the handle goes back to its port, interrupted, and stays unmarked. `ReleasePortDevices` marks each device but never clears the mark, because at the unloading the device may be closed later by its last user. Device objects come from a fixed pool, though, so a handle closed at the unloading and still marked could come back from `ComOpen`. For that reason `MMOpenCom` has to compare-and-clear any slot equal to the new handle before returning it.

Other code has to follow. The header comment and declaration change from `StillOpen` to `Closing`. `WaitForCarrier` stops polling once `Closing(handle)` is true. `ReadResultLine` uses `Closing` to decide whether to give up early. Any other caller of `StillOpen` still needs a look, since the meaning is now inverted.

A test should check several things. A pause on an opened handle that no port holds runs its whole time. A pause that is under way when `MMCloseCom` runs on that port returns false promptly, and the same holds for `ReleasePortDevices`. A pause on a null handle returns false at once. A handle that was marked at the unloading and then reopened through `MMOpenCom` pauses normally. After a failed `ComClose` the mark is gone.